When the program is installed, its files live in a folder under the user's settings rather than next to the executable. That folder may not exist yet, or may be deleted while the clock runs, and then writing the settings file fails. The settings file should still be written, and path naming should stop implying "next to the executable".

Today the desktop FluidSynth config looks for Zentick.sf2 and Zentick.sf3 through besideProgram(programDir, …), ahead of FluidSynth's own choice and Debian's defaults. The same helper builds the tune file path in frmMain::tuneFile and the ini path in iniPath. The name assumes the program directory is the executable's own folder. For an installed program it is a folder in the user's settings, so I am renaming the helper to inProgramDir everywhere: here, in frmMain, in iniPath, and in the Windows path and bad-media tests. The comment in desktop() changes to match. The lookup order and fallbacks stay the same.

The actual fault is in the settings code. readIni and saveIni call env.files.replace directly, so that write fails when the folder is missing. I am routing both through one local helper. When env.programDir.makesFolder() holds, it first makes the folder, and it reports a makeFolder error as a WriteFailure at the Open step. That lets the existing error messages and the "run on defaults and retry next start" path handle it unchanged. I am not creating the folder unconditionally, because a portable program's folder is not ours to make. Tests should pin down three things: the ini is written after its folder has been removed, a makeFolder failure is reported instead of being swallowed, and nothing is created when makesFolder() is false.